The delegates dialog is slow to open when the practice has thousands of laboratories. There is a visible wait each time the list is built during a search. The list should appear promptly, in the same sorted order and with the same two-space margin before each name.

Right now FrmDM loops over store_.labos() and calls insererTrie on LstDM once per laboratory. Each call inserts one line at its sorted position. The cost grows much faster than the list does, and with thousands of laboratories the user waits every time the dialog fills. The sibling lists in the products page and ColonneListes have the same pattern, and I'm reworking those the same way. I'll collect the names first, each with the two-space margin and trimmed as before. Then I sort them once with trier and fill the widget in one pass with remplir. I'll also turn on setUniformItemSizes, because every line is a single plain text row and it saves per-item layout measurement.

Sorting once instead of keeping the order by insertion is the point. Any single-line insert into a list this size would still be slow. The order has to match what insererTrie produced. That includes duplicate names and whatever comparison it uses, so I still need to confirm trier and insererTrie agree. A test should pin the order and the margin for a small set that includes duplicates and names with surrounding blanks. The connections to choisirDelegue stay after the fill, so filling the list doesn't trigger them.